The comment above the path building in StackReader::imageFile is muddled. It does not say plainly why folder and image name are joined rather than simply appended. Someone could "simplify" it and show users image names with "//" in them. The comment should state the reason clearly.

imageFile builds an image's path in two ways. When ensureFileFormatVersion(1.01f) holds, it uses joinImagePath on the context's images path. Otherwise it keeps an absolute name as-is if absoluteKept is set, or joins it with the stack's images path. The logic is fine. The comment is the problem. "Mostly ends in /" and "one / between folder and name" hint at the concern but never name the failure. The failure is that the folder usually carries a trailing "/" already, the way the writer stores it. Appending a separator, or concatenating naively, would then produce "//" in the names a user is shown.

I am rewording the comment only, so behaviour stays the same. It should say the folder usually ends in "/" and that joining is chosen so that no displayed name holds "//". I'm inferring that joinImagePath collapses the separator, so that still needs a look. If a test is added, it should pin that a folder with a trailing "/" yields a single separator.